When a text contains many "https://" links to plain hosts that pass the cheap quick read but are not in the share-host set, `find_share_link` spends much of its time bouncing between the occurrence scan and its caller. Each such link ends the scan, gets rejected by the caller's host look-up, and the scan then restarts one byte later. The scan should turn these links away itself and hand back only occurrences worth reading in full. This matters for throughput on link-heavy text. The links found must be exactly the same as before.

Today `next_occurrence` finds candidate starts by looking for the ":" five bytes after each possible start, in blocks of sixteen. It confirms the scheme word, and while the 32 bytes after the scheme are text it runs `quick_read` with the short-length bits. Anything not `Unlisted` is returned in an `Occurrence` that carries the position and the read. The caller in `find_share_link` then checks the read. For a `PlainHost` with a nonzero `host_length` that `hosts.contains_plain` rejects, it continues, which means calling `next_occurrence` again from `pos + 1`.

The problem is that restart. Every plain host that survives the quick read but is not in the set costs a return, a new call, and new block setup with the mask constants loaded again, only for the caller to throw the result away. On text full of ordinary links, that round trip is the common path for everything the quick read cannot rule out.

I'll move the plain-host check into the scan loop. `next_occurrence` will take the `ShareHostSet` itself, derive `short_length_bits()` from it, and after `quick_read` do three things. It continues on `Unlisted`, which I'll mark likely. It continues on a `PlainHost` with `host_length > 0` that `contains_plain` rejects. Otherwise it returns the position. The caller no longer needs the read, so the `Occurrence` struct goes away and the function returns a plain `size_t`, with `npos` as none.

Another option is to keep `Occurrence` and have the caller pass in a callback. That adds indirection for no gain, since the only check the caller made was this one. The header comment currently says the scan calls nothing, so the constants stay in registers. With `contains_plain` inside the loop, that holds only if the call is inlined or cheap. I need to look at how `contains_plain` is defined, and at the generated code, to make sure the hot `Unlisted` path doesn't start spilling. It is reached only after a quick read that isn't `Unlisted`, so even a real call should be rare. I'll reword the comment so it describes the look-up by words.

There are edge cases. `host_length == 0` must still pass through unchecked, as it did in the caller. The tail loop, used where fewer than 32 bytes follow some start, returns any confirmed scheme without a quick read. Before, that came back with an `Unknown` read that the caller never tested against the set, so it behaved the same as returning a bare position now. The full read in the caller still handles those. The `token_end`/`link_end` bookkeeping in `find_share_link` depends only on `pos`, so it doesn't change. I should check whether anything else calls `next_occurrence` or uses `Occurrence`; probably nothing does, since it is a file-local helper.

Tests should pin down that results are identical. I want these cases:
- a listed plain host is found;
- an unlisted plain host that passes the quick read is skipped, and a later valid link after many such hosts is still found;
- a link whose host read has zero length behaves as before;
- links within the last 32 bytes of the text are still found or rejected by the full read;
- a text shorter than the scheme returns nothing.